The controller file tests cover a failed start-up and a failed Load in two separate tests that repeat the same setup. They also lean on letting the bus run for a fixed time and then checking that nothing opened. A wait like that is slow, and it only shows that nothing happened during the window. The unattended "port in use" test does the same before it checks that the server is still closed. I want one test for the bad-number path and checks that rest on definite events rather than elapsed time, so the suite is faster and cannot pass by luck.

Right now two tests each build a configuration with a corrupted third line and start the controller. StatusLinesFollowThePortAfterAFailedStartupAndAFailedLoad checks the BusFacts after start-up, then writes vier.dat on COM 4 with "y" by hand, loads it and checks the facts again. ABadNumberIsReportedAndLeavesThePortClosed repeats the start-up and checks the report text and the SettingsReplaced count. It then calls LetTheBusRun(50) and asserts that neither busFacts nor the board shows an open port. It toggles a relay and finally checks that haus.dat.bak holds the failed bytes after Close. The second bad file is built by copying the body of PutBadNumber inline, and that copy is the sign that the helper should take the file name and COM number.

So PutBadNumber gets a name, defaulting to haus.dat, and a com, defaulting to 2. Everything else stays the same: the third line is still corrupted, and swcf.ini still names the file. With that in place the two tests become one sequence. First the failed start-up: it is reported, the view is replaced once, and the facts read {false, 2, false}. The program goes on and the toggle still works. Then the failed Load of vier.dat on COM 4: the facts follow to {false, 4, false} and there are two reports. The helper also rewrites swcf.ini to name vier.dat. That should not matter, because the Load names its file directly, but it is worth remembering if a later assertion reads swcf.ini.

The timed wait is the real weakness. LetTheBusRun(50) only shows the port stayed closed for as long as the test happened to wait. Close is a better place to check, because it ends the bus thread after every request that was handed to it. Once Close returns, board.OpenAttempts() being zero covers the whole life of the controller, so it proves the port was never opened. The check is cheaper and it is definite.

The .bak expectation moves with the sequence. The file in force at Close is now vier.dat, so its .bak should hold the bytes PutBadNumber returned for vier.dat. The earlier haus.dat text no longer needs keeping.

In UnattendedAPortInUseIsTriedAgain, LetTheBusRun() is used to give the retry time to fail before the test asserts that the server is still closed. I would rather observe the retry itself. I can spy on the timeout signal of the remote switch's retry timer, found with findChild<QTimer*> limited to direct children, and wait with Settled until it has fired at least twice. Then "not open yet" is checked after real attempts against a port that is still in use. I still need to confirm that the retry timer is the only direct QTimer child of the remote switch. If there were another one, findChild could return the wrong timer. After that the test goes on as before: close the other socket and wait for the server to open.

The test should pin down these points. One report with the exact German text. One SettingsReplaced. The closed-port facts on COM 2, then on COM 4 after the Load. A total of two reports. A working toggle after the failure. The vier.dat.bak bytes. Zero open attempts after Close. The same move away from sleeps appears in the neighbouring tests, such as AwaitReads, so this file should match that style.